The per-process icon helper types on Linux and Windows are only forward-declared in their pool headers, so their members (process id or handle, socket or pipe) cannot be used or destroyed from code that sees only the header. I want both helper types to be complete in their headers, with shutdown behaviour unchanged: close our end, wait briefly, then kill.

Right now `IconHelper` is defined in the Linux source file with an inline destructor. That destructor resets `socket` so the helper sees end of input. If `pid > 0`, it polls `waitpid` with `WNOHANG` 50 times, sleeping 2000 microseconds between tries, then falls back to `SIGKILL` and a blocking `waitpid`. The header only has `struct IconHelper;`, yet `IconHelperPool` derives from `IconHelperPoolBase<IconHelper>`. Header or template code that owns or deletes helpers, or a test that builds one, probably needs the complete type. So I move the struct with its `pid` and `socket` into the header.

I keep the destructor out of line in the source file so the `waitpid`/`kill`/`usleep` details stay out of the header. The header then needs `<sys/types.h>` for `pid_t` and the header that supplies `UniqueFd`. Since the source file already sits in `tovo::platform::linux_os`, its `using` declaration for `UniqueFd` becomes redundant. The Windows side gets the same treatment: the handle wrapper moves into the header as `OwnedHandle`, and `Spawn` is updated to use that name. A test should check that dropping a helper that exits on end of input reaps it, and that one ignoring its input is killed.